Numbers in the launcher's diagnostic trail and error messages, such as the scratch-sweep summary here, are formatted through the standard library's wide-string conversion, scattered file by file. Every message should render numbers through one shared project formatter, with unchanged output.

Today sweepOldScratchFiles builds its trail line with std::to_wstring, once for kScratchKeepDays and once for the count of removed files, and only when removed is above zero. The same pattern recurs across the launcher: exit codes, Windows error numbers, argument indices, platform values, list sizes. I want all of these to go through the shared decimalText helper from common/decimal_text.h, so the wording lives in one place and the C runtime's conversion stays out of the picture. For the same reason the trail's \xNN escape should stop using swprintf. A local wrapper in each file would only spread the duplication further.

Here the change is only the include and the two calls. The text around them stays as it is. decimalText has to accept every type passed at these call sites: int32_t, long, int64_t, size_t and whatever types kScratchKeepDays and removed have. A test should pin down that its output matches std::to_wstring for zero, negative values (signed exit codes and error numbers must keep their minus sign) and the extremes of each type.